Dropping a document file onto the main window does nothing today. Users expect to drag a saved `.tvx` document from their file manager onto the application and have it open, since that is the usual way to open files on the desktop. Anything that is not a document, such as a text file, should be refused at the drag stage so the cursor shows it won't be accepted, and the open document must stay unchanged.

The main frame, reached through `app->Frame()`, probably does not accept drops at present, so a drag-enter from the file manager is not accepted and a drop event falls through with no effect. To support this, the frame needs to accept drops and handle drag-enter and drop. On drag-enter it checks whether the mime data carries a local file URL whose suffix is tvx, and accepts only then. On drop it opens that path through the same route the Open command uses, so `app->Document().PathName()` ends up as the dropped path. I still need to look at how opening is wired, so that the drop reuses it and does not duplicate the loading logic.

The suffix check has to ignore case. The test file is deliberately named `rig.Tvx`, which pins that down. Other cases to think about are a drop with several URLs, where I plan to take the first document, and remote URLs, which are refused. A refused drag-enter must also keep the drop from doing anything, so the drop handler re-checks the data rather than trusting that drag-enter already did.

The test creates a temporary directory holding an empty `rig.Tvx` and an empty `notes.txt`. It sends a drag-enter and then a drop for each file straight to the frame, and returns whether the enter event was accepted. For the text file it expects the enter to be refused and the document path to stay empty. For the document it expects the enter to be accepted and the path to equal the dropped file. The new event and mime-data headers and `QTemporaryDir` need including.